The menus now ship in many more languages, and translated labels can run longer than the English ones, spilling past or being cut off by the block they sit in. Nothing flags this today. We want to ask the UI document host which texts inside a given element spill out of their own block, counting only texts actually displayed, so layout breakage can be tested for in every language.

The document host already lays out an HTML document from a folder. What is missing is a query, taking an element id, that walks the texts under that element and reports each one whose laid-out box runs past the right edge of its own containing block. Each report should carry the text, its box and that container's box. Measuring against the nearest block matters: measured against the 400px screen, nothing would seem wrong, whereas the real fault is a 60px label too narrow for its words. So the test asserts that every reported container is 60 wide and that the box's right edge goes beyond 60.

The edge cases define what counts. Text that wraps inside its block is fine and must not be reported. A nowrap line under overflow:hidden must still be reported, since clipping only hides a cut-off translation. A wide nowrap block whose text fits is clean. A display:none subtree has no layout and must be skipped rather than read from stale boxes. An unknown id should return an empty list, not fail. The test pins each of these by querying every child id as well as the parent.